The stacking test for the main window, EarlierControlsLieAboveLaterOnes, reads the z-order from the fixture's fully started window. By then the created handler has run, and the program's views may raise the status label above the web view. That can make the test fail, or pass only by chance, even when the loader stacks the controls correctly. The test should check only the order the loader itself sets up, so that it stays reliable.

Today the test looks up the picture box through the fixture's window_ with Control<PictureBox>. It then compares indices in the picture box's children (bottom first) and in the window's top-level children. The fixture's window has already been through the created handler. After that point the program's views may have moved the status label above 超文本浏览框1. So the check that the web view lies above 标签_状态 tests runtime behaviour, not the loader. I want the stacking as the loader leaves it.

My approach is to build a fresh ProgramWindow inside the test from testing::TestSetup. I give it testing::AllHostsAt(server_.HostPort()), the fixture directory and a local MessageRecorder, then take app.window() as a LoadedWindow, and read the controls from it with window.control(...). I need to confirm that constructing ProgramWindow alone does not run the created handler. If it does, this test proves nothing, so that needs a look before I rely on it. The assertions stay the same. The web view is above the status label, which is above FlashView. 超级按钮8 is above 分组框8, and 超级按钮2 is above 分组框2. At the top level, 进度条1 is above 图片框1 and 超级按钮1 is above 分组框1. I'll add a comment saying the test covers the loader's stacking before the created handler, since later views may reorder it.